The player dialog shows nothing about what is playing, only the renderer and the controls. A user who starts a song from a media server cannot see its title, artist, album or cover. The player should show these as the server names them, with the cover fetched from the server. Covers should only ever be asked for from the host that serves the song. A cover that is missing, is not a picture, or never arrives should leave a placeholder. It must never block the player from opening or the main window from closing. Names from the network must show as plain text.

Right now the scripted engines in the main window test report each browsed item as a bare record: title, resource URL, protocol info and an empty date, with no track details. Nothing in them answers a cover request. The window side now copies artist, album and album art from a DIDL entry that the item report can carry. `PlayItem` passes title, artist and album to the player, and it asks the engines for a cover only when that cover's URL passes the same-host check. So the test engines have to send those details and serve covers.

For the three existing items I attach one `DidlEntry` each. Its artist contains angle brackets, its album contains an ampersand and quotes, and its art sits on the same host as the song. That lets the test confirm the labels keep the server's text exactly rather than treating it as markup. I also add four songs at the root to cover the awkward cases. The first has its cover on another host, the second has a URL that returns HTML, and the third has one that never answers. The fourth sends no details at all, passing a null pointer, so its record stays empty. Adding these four items at the root may disturb other tests that count or order root items, so that still needs a look.

The engines' `FetchCover` logs every call, so the test can prove which URLs were actually requested. For the real cover it returns a 160-pixel red PNG built with `QBuffer`. For the hanging URL it spins on `std::this_thread::yield()` until the cancel predicate turns true. That exercises the window's closing flag, which the destructor sets before waiting on the network pool. I prefer a scripted engine over a local HTTP server because the point is the window's rules (which URL, what happens on failure), not the transport. Decoding limits are tested separately in the player test.

The new test opens the player for each song and looks up the labels by object name: "cover", "itemTitle", "artist", "album". The check on the real cover relies on the placeholder never being red at its centre, and I note that assumption in the test. For each failing case I wait for the network pool to finish and then process events, so any posted `SetCover` would already have landed. Then the test checks three things. The pixmap is not red and not null. The title is visible. Artist and album are hidden because they are empty. This needs a `network()` accessor on the window, which probably has to be added or checked.

The recorded calls must be exactly the real cover followed by the garbage one. That shows the cover on another host is never requested, and that a song without a cover triggers no request. Songs are played in a fixed order, so the sequence is deterministic.

Last, I start the hanging cover and wait until it has been requested. I check that the player is already visible, then reset the window. If destruction does not set the closing flag before `waitForDone`, the worker would spin forever and the test would hang. That is exactly the behaviour this test pins down. The file also needs the includes for `QBuffer`, `QLabel`, `<thread>` and the DIDL header.